The drawing code that writes DOT output is out of step with the project's formatting rules. Many lines run well past the column limit. Some functions sit on a single line, and several switch cases put the label and the return on one line. The tests and the report tool have the same problems. The code should read as if the project's formatter had produced it, so that a formatting check passes and later changes show only real edits. The DOT text, the captions, the usage text and all other behaviour must stay exactly as they are now.

The file builds a Graphviz DOT description of a graph drawn around its dominating cycle. It has helpers for angles and polar points, spline construction (add_segment, add_line, chord, fork_edge), edge styles, caption wrapping, and body_of and dot_text to put it all together. Most of it was written wider than the project's column limit, which the wrapped shape of the other files suggests is probably 100. Examples are the one-line angle_at, the long add_segment calls in add_line and chord, the level_pieces ternary in fork_edge, and the caption head in caption_lines. The switch statement in edge_style puts each case label and its return on one line, and the one in caption_lines does so for its NoPair and NoCycle cases. The test and tool sources have the same overlong lines, plus trailing comments whose alignment differs from the formatter's.

Nothing is broken at runtime. The problem is that the sources disagree with the formatter, so any formatting check fails. It also means the next person to run the formatter would bury a real edit under unrelated whitespace churn. The clean fix is to run the project's formatter over every affected file in one pass and make no logic edits. Hand-wrapping to my own taste would just give the formatter something else to rewrite later. Doing all the files together, the drawing code, the report tool and the tests, keeps the tree consistent.

The risky spots are string literals the formatter splits. In dot_text, the graph-attribute format string gets broken between "  " and "splines=true;\n". The node-attribute line is also re-indented as a separate argument block. The usage text in the report tool is split before "[PAIRFILE]\n". The graphtext::fail calls with long diagnostic messages are re-wrapped too. Adjacent literals are concatenated by the compiler, so the bytes sent to format() and the printed usage stay identical. I still have to check each split falls between characters and not inside an escape sequence such as "\n" or "\"". I also need to check that no "%" specifier gets separated from its argument order.

Comments need a look as well. The comment above caption gets wrapped so that "lines)." lands alone on the next line. That reads a little oddly, but it stays correct. I could shorten the comment so it fits on one line, but the wording should keep saying that the result is a DOT label with "\\n" between lines. In the tests, the realigned trailing comments in Program and Dot change only whitespace. The wrapped EXPECT_NE around the caption string must keep the literal itself unchanged, because that string is what the test pins.

The "// Too long for format()'s buffer." comment in add_edge still applies. The string concatenation is only rewrapped and still avoids format(). Braces and control flow stay as they are. Single-statement ifs in body_of and dot_text, and the single-statement for in fork_edge, just move their body to the next line with no braces added, so their scope does not change.

For verification, the existing tests should pass without modification to their expectations. The strongest check is that the DOT output for the test graphs is byte-for-byte the same before and after, including the caption label and the attribute lines whose literals were split. A formatter run in check mode over the tree should then report nothing to change.